Stale-folder cleanup currently removes any folder that has a run folder's name and whose lock is free, even if another process made it. Cleanup should remove only folders that a run has provably marked as its own. It should also keep the lock from ever being taken on a folder that was just made. Tests need to reflect that a live folder now holds this marker.

The sweep today decides by name, by kind and owner, and by whether it can take the folder's lock. A folder that only happens to match the name pattern is therefore treated as a run's. There is also a window after a folder is made and before it is locked, where another run's sweep can take the lock and remove the folder. I'm having each run write a marker file into its folder after locking it. The sweep will try the lock only when the marker is present, is a regular file owned by this user, and holds exactly the marker text. Checking content as well as name means an unrelated file with that name proves nothing.

This has a side effect. Test files that expect only folders to remain under the temporary base will now also see the marker at the folder root. In this manifest download test I allow that one entry, '/' plus kMarkerName, and nothing else, so any other leftover file still fails. The sweep tests should pin down several things. Only marked folders are removed. Folders with look-alike names are kept even when they hold a marker. Links and folders owned by other users are kept. A marker that is wrong, unreadable or not a regular file does not count as proof.